When the player's settings file cannot be written, the caller only learns that the save failed, not why, and there is no way to point the settings at another folder and try again. Settings picked up from a previous location should also be written to the current data folder, leaving the old file untouched.

Today a settings object is tied to one folder. Save reports failure as a bare false, and nothing keeps the reason. The library side is getting a save failure record that holds the file, the reason text and a backup flag, plus a way to save to another place. The settings object should match that so the UI can tell the user what went wrong. I will keep the system's error text from the last failed save, clear it when a save succeeds, and let the caller change the target folder after a failure. The existing test for a missing folder then carries on: the error text should contain "No such file". After retargeting to the temp folder with a trailing separator, Save should succeed, the error should be empty, and box.ini should hold exactly "a=1\r\n".

For migration, I want a constructor that takes the data folder and, second, a former folder. It reads from the former folder's box.ini, but every write, including the save at destruction, goes to the data folder. A test should pin two things. The former file stays byte-for-byte the same. The new file keeps the old line and then the new one, in that order, with CRLF endings. The skin fallback in the main form now returns the skin it actually used, so the setting written back is probably the one that really loaded.